The error list turns an operation name into a friendly phrase such as "Copying" or "Checking the backup drive". It does this by matching against its own private table of string literals. The copier code spells the same names separately in scattered string constants. Nothing ties the two together, so a renamed or misspelled operation silently falls back to showing the raw internal name to the user. The operation names should have one authoritative source. The error list should then derive its labels from that source, so the two cannot drift apart.

Today `RunErrorsModel::actionText` walks `kActions`, a fixed array of 14 pairs of C strings. It compares the incoming operation string against each label with `QLatin1String` and returns the friendly text on a match. Anything it does not recognise comes back unchanged. The copier side defines the same names on its own as `QStringLiteral` or `constexpr const char*` constants, for example "validatePath", "testWrite", "copy" and "scan". These sit spread across the run, the single-file copy and the path checks. A typo on either side would never be caught at compile time.

The copier code is being split into pieces like `PathRules` and `EntryCopy`, and they now share an `Operation` enum in copy/Operation.h with an `operationName` function. So I key `kActions` on `Operation` values instead of text. I compare `operation == operationName(known)`, which lets the table only name enumerators that exist; a misspelling becomes a compile error. I keep the incoming parameter as a `QString`, because errors carry their operation as text and that is what reaches this model. I also keep the fall-through that returns the raw string, so an operation without a phrase still shows something. The array size stays 14, and the phrases stay word for word the same. I need to check that `operationName` returns something comparable to `QString` and yields exactly the old spellings. Otherwise stored or incoming names would stop matching.

A test should run `actionText` on each of the 14 names, check it gets the expected phrase back, and check that an unknown name comes back unchanged.